The menu-bar recent-clips panel is not wired into the running app. Today main() only builds the drawer and the regular tray icon, so clicking a menu-bar icon never shows a panel of recent clips. The menu-bar clips feature should be part of startup: it needs its own status icon, panel content filled from the model, and the app menu reachable from it.

Right now main() creates the PanelController for the drawer, registers it in AppExtensions, builds the model, and then puts together DrawerAssembly, TamoApp and the tray icon. The menu-bar pieces exist elsewhere but are never created here. I'll make a separate TrayStatusItem for the recent-clips icon and a MenuBarClipsController before the model, set extensions.menuBar to it, and build a MenuBarAssembly after the model, the same way DrawerAssembly is built. The controller takes drawerPanel and clock too, probably so it can work alongside the drawer. Once TamoApp exists, I hand its menu to the assembly through setAppMenu so the panel can reach the app menu.

Order of construction matters. The assembly holds references to the model, so it has to be destroyed before the model is. Declaring it after the model means that happens on its own. There's one edge case: the assembly can give the controller content before any panel has been built. Until now setContent just overwrote m_pendingContent, so a widget that was replaced, or one left over when no panel was ever built, leaked. Now it deletes the earlier pending widget when a different one comes in. The test should pin down two things: while the assembly is alive, the panel contains a MenuBarClipsView, and once the assembly is gone, that view is gone too.